The SF3 loader has fuzz targets for programs and samples, each with a saved input corpus, but those inputs only run when someone starts the fuzzer by hand. A regression that crashes or hangs on a known input can go unnoticed. The ordinary test suite should run every saved input through the same entry point the fuzzer uses.

The fuzz target sources each define LLVMFuzzerTestOneInput. Both need to link into this one test binary, so I rename the symbol with a define before each include and undefine it afterwards. That gives two distinct entry functions, fuzz_sf3_program_entry and fuzz_sf3_sample_entry. Compiling the target files in directly is better than copying their bodies into the tests, because the tests then always exercise exactly what the fuzzer runs. A shared replay helper in tests/fuzz/replay.h (vx_fuzz::replay_corpus) is needed. It takes a corpus name and an entry function and returns how many inputs it fed. It still needs to be written, and it has to locate the corpus directory the same way the README describes.

A replay that quietly finds nothing would pass and prove nothing, so each test asserts a minimum count: at least 10 program inputs and at least 8 sample inputs. These are floors, so adding inputs to a corpus will not break the tests. The tests go before main, which runs child commands before InitGoogleTest, and they do not touch that path.